While a read or save runs in the background, the window checks whether the work has finished on a 1 ms timer. That wakes the window's thread about a thousand times a second. On a two-core machine this takes turns away from the work itself, which may use two threads of its own, so the slow reads and saves get slower. We want the window to notice the end of the work immediately without polling. The quiet delay before the dialog, cancelling, and waiting when the program quits should all behave as they do now.

Today `BackgroundWork::wait` runs a `QEventLoop` and drives everything from one `QTimer` set to `Qt::PreciseTimer` with a `kLookEveryMs` interval of 1. On each tick the lambda asks `finished()`, checks whether `kQuietMs` has passed with `Cancel::Offered`, and checks whether a shown dialog was cancelled. The old comment chose 1 ms so that no delay is added to each read and save. The cost is a wakeup every millisecond on the GUI thread, and on two cores that competes with the work. Making the interval longer would only trade CPU time for latency. The real fix is for the work's thread to announce when it is done.

So I'll wrap the packaged task in a small lambda (`Ending`) that runs the task and then calls `notify()` on a shared `WorkEnded`. That object holds a mutex and a pointer to the loop to wake. `notify()` queues `QEventLoop::quit` to the loop with `Qt::QueuedConnection`, because a loop must not be quit directly from another thread. `wait()` registers its loop with `wake(&loop)` and clears it again through a scope guard. The object is shared with the thread, not owned by the stack. In `run`, work that gets dropped can end long after `wait` has returned, and then it must find a null loop rather than a dangling one. The mutex prevents a race between clearing the pointer and calling `invokeMethod`. A quit event still queued when the loop is destroyed is simply dropped.

There is a race at the start: the work may finish after the first `finished()` check but before the loop is registered. So I check `finished()` again after `wake`. The quiet delay becomes a single-shot timer, started only for `Cancel::Offered`, which quits the loop after `kQuietMs`. Once the loop ends, the existing code decides what happens next. The `shown` pointer and the polling of `wasCanceled()` go away. That check only mattered inside the old loop; after the dialog is shown, cancelling is presumably handled by the dialog code further on, which I still need to confirm. For `Cancel::NotOffered`, where the program quitting ends the loop early, the sleep loop stays, now with a `std::chrono` `kLookEvery` of 1 ms. It runs only in that rare case. The header needs `<mutex>` and a forward declaration of `QEventLoop`, and `wait` gains the `WorkEnded&` parameter.

Tests should check the following. Fast work returns its result without the dialog. Work that ends just before the loop starts is still picked up, not left waiting for the quiet timer or hanging. Work dropped after a cancel finishes without a crash once the loop is gone. `runToEnd` still returns the result.